The Setup → XV Model menu draws its XV-88 and XV-3080 entries as radio dots. They should show ordinary check marks, the same as the other checkable menu items. Choosing either model, including the one already selected, must still leave exactly that one checked.

In buildMenus, model88_ and model3080_ are checkable and are both added to a QActionGroup. A group is exclusive by default, and Qt's menu style draws exclusive members as radio indicators. That is why the dots appear. Each action's triggered signal calls chooseModel with the action's text. The comment I am adding records that chooseModel sets both check marks itself; I still need to confirm that it does so for every path before I rely on it.

I could keep the group and make it non-exclusive. That would leave an object with no job, though. I will drop the group and the QActionGroup include. The edge case is triggering the already-checked item: without a group, Qt toggles that item off before chooseModel runs. chooseModel then has to check it again.

The test should read each item's QStyleOptionMenuItem and expect NonExclusive. It should trigger XV-3080 twice, then XV-88, and after each trigger assert that only the chosen item is checked. At the end, ctx.model should be XV-88.